Every log line the player writes today costs a cross-thread wake-up of the log writer's thread, right on the path of each request. A busy player pays that for every single line. Lines should instead reach the writer in groups while they keep coming, with little overhead per line. Nothing may be lost or held back: a line written after a quiet spell must still show up in the file promptly without a stop. Stopping must still write out everything already logged.

Right now the LightWeightLog constructor connects writeLogSig to WriteLogThread::writeLog. The writer lives on its own QThread, so each emit in deliver becomes a queued call. Every line posts an event and wakes that thread. For a player that logs on every request, that is one cross-thread wake-up per line.

I'll drop that connection and give the writer a post() method. It appends the line to a mutex-guarded pending list. Only when no drain is already due does it queue a single drain call. On the writer's thread, drain swaps the list out, writes each line and starts a single-shot timer of kBatchMs. The timer calls drain again, so while lines keep coming the thread collects them on its own. When a drain finds the list empty, it clears the scheduled flag, and the next post wakes the thread again. A timer that runs all the time would be simpler, but it would keep waking an idle player.

The flag has to change under the same mutex as the list, or a line could arrive between the swap and the reset and never get written. stop() must now stop the timer, drain what is pending and then close the file, all inside the blocking invoke. The old assumption that the close is queued behind every emitted line no longer holds. I'll keep emitting writeLogSig for anyone watching the log.

Because the last lines of a batch may be written while a message handler is going away, the echo should go straight to stderr rather than through qDebug. A test should check that, without calling stop, a first line, a burst, and a line sent after waiting well past kBatchMs all reach the file.